The tree widget still carries its old name, DATreeView, and the tree classes sit in the global namespace, apart from the rest of the qv code. Moving them into qv under a clear name is wanted so the GUI reads consistently. The benchmark must keep building after the move.

Today the benchmark includes gui/tree/DATreeView.h and uses a bare TreePane pointer to reach the window's tree pane. It then clicks buttons on it by object name. The tree classes are moving: the view becomes qv::OutlineView in gui/tree/OutlineView.h, and TreePane and TreeModel move into the qv namespace. Once that lands, this file no longer compiles. The old header is gone, and the unqualified TreePane no longer resolves.

The benchmark needs only two fixes. I change the include, and I qualify the pane type as qv::TreePane. I prefer explicit qualification over adding a using-declaration, because the MainWindow code and the drag-drop and command tests use explicit qv:: prefixes too. The rest stays the same: the findChild clicks by object name and the outline access. Nothing here changes behaviour, so building the benchmark is the real check. I should still grep the project for leftover uses of DATreeView or unqualified TreePane.